Added files only get their whole-second length and their stored picture size. A 4.92 s clip converts as 4 s. Anamorphic DVDs and rotated phone clips show the wrong shape. Rows should keep the exact length and the picture as a player shows it: display size, sample aspect and rotation. That way the full file converts and previews look right. Tests need a fake engine that can answer this.

Rows are built by ProbedRow from the EngineFileInfo record alone. That record carries an integer duration and the stored width and height. The engine is gaining a display probe, Probe(path, KivoProbe*), and AddMediaFile, PlanFiles and the CLI dry-run test will call it and pass the result to ProbedRow. So the test double of the engine in this header has to implement Probe, or it no longer satisfies the interface. It also needs a way for tests to control the answer.

I give the fake an optional KivoProbe named shown. When a test sets it, Probe returns it verbatim for any path not in notMedia. Otherwise the answer is built from the existing probe record: its whole-second duration, stored size copied into display size, and a 1:1 sample aspect. Existing tests then keep working unchanged. Paths in notMedia fail with -1 and a zeroed answer, matching how the fake treats them elsewhere. Probe should not append to probed, so tests that count file-info probes stay as they are.